Today, when a radioactive daughter named in a nuclide's 'daughters' column has no evaluation in the library (Ac-227's Th-227, for example), the chain quietly skips it as if it were stable. The constants then come out too low, and nothing says so. The chain should instead know such a daughter's half-life and its share of the parent's decays, and report it, so users can tell when a chain is incomplete. It should also record the mean beta energy of emitters whose bremsstrahlung can matter.

Right now the Chain constructor calls NuclideByKey on each daughter key with a positive fraction that in_file does not match. When that finds nothing, it just continues, and the comment lumps "stable" and "not in the data" together. A radioactive daughter that is missing vanishes along with everything after it, and the air-kerma-rate constant is understated with no warning. I'm adding a small table, declared in this header, of the radioactive daughters the library lacks: the key, the half-life in seconds, and the half-life text as printed, such as "18.697 d".

I'm using a static table rather than guessing from the key, because a key alone can't tell a stable nuclide from an unevaluated one. In the constructor I look each key up, record the branching and the predecessor, and stop the chain there. The describe output reports each missing member. If the branching reaches kMissingMemberRefused, counting the chain fails. ListNuclides catches that Error and prints "-".

I'm declaring a beta-emitter table, with mean beta energy per decay, next to it for the bremsstrahlung work. Tests should check three things. A missing key must appear in missing() with the right branching. A branching at or above kMissingMemberRefused must make the chain constant throw. A smaller share must be left out together with its descendants.